Help reads the help file itself within a size limit, but not everything a page refers to. A page can name a picture of enormous dimensions, many pictures, a data URL, a non-local resource, a style sheet with a flood of rules, or a link to another page whose nesting takes ages to lay out. Any of these can freeze Help or eat memory. Everything a help page pulls in, and every page reached from it, should stay within reasonable size and layout-time limits. When something is over a limit, Help should still answer at once.

Today HelpBrowser keeps the help file's raw bytes and hands them back from loadResource when the name matches file_url. For any other local file it reads at most most_help_bytes and returns bytes for a picture or a UTF-8 string for anything else. For a non-local name, or a read that fails, it returns an empty QVariant. The file itself is bounded, but only one file at a time and only in bytes. Nothing limits how many such reads one page makes, how many pixels a small compressed picture expands to, or how long the document takes to lay out.

The empty answers are part of the problem. When loadResource gives Qt nothing, QTextBrowser reads the resource itself, to its end. When an image answer is not a picture, it decodes one itself. So every answer from my override must be something, even if empty: an empty QByteArray, an empty QString for a style sheet, or a small "missing" pixmap for a picture. For that pixmap I use the common style's file icon, with a transparent 16×16 pixmap as a fallback. Data URLs need their own handling too. I decode the payload myself, percent-encoding and ";base64" included, so it counts against the same allowance as a file.

I split loadResource by resource type. Pages, whether HTML or Markdown, go through a page reader. That reader takes the already-checked file_text for the help file. For any other local page, it reads it boundedly, decodes it the way the browser would (by its own charset, otherwise UTF-8), and runs estimate_page_work on it. A page over most_page_micros becomes the one-line explanation instead. Other resources draw on a per-page allowance of four help files' worth of bytes and 8 million pixels. doSetSource resets both only when a new document starts. A picture's size is read from its header before any decoding. Because a header can understate, I also give the QImageReader an allocation limit derived from pixels_left, and I check the decoded size again. Style sheets are costed with count_style_rules times the page's per_style_rule and refused if they would push the page past its time budget.

The obvious alternative is to keep returning bytes and rely on the per-file size limit. It fails because the cost lies in decoding and layout, not in bytes. A few kilobytes can describe a huge picture or deep nesting. Markdown is a further gap: my check works on HTML text. So in doSetSource I treat UnknownResource as HTML, so that a page's type is never guessed as Markdown.

open() has to change with this. It now decodes the file to text, estimates its work and reports trouble_with_page the same way it reports trouble_with. take_file stores the text and its PageWork in place of raw bytes, so later style-sheet costing starts from the right figure. show_message still clears everything by taking an empty file. Resources are resolved against page_url, so relative names follow whichever page is shown.

The test should add a page column to the existing data-driven Help test. It should check that a deeply nested page says it is too intricate, and that a regular small picture still shows. Pictures past the allowance should come back as the missing mark, and the decoded pixels on the page, summed as pixels_shown does, should never exceed the limit. Data URLs should count against the byte allowance, a non-regular or oversized resource should yield nothing, and the good file should still show its start-up text.